The string writers used when saving a mission are heavier than they need to be. A separate batching helper holds an 8 KB buffer, checks for room before every string and does its final write to the sink from a destructor. The short-string writer also takes a start index that every caller sets to zero. I want the counted and short string tables written through one simple shared path, with the unused start argument gone. The mission file must stay byte-for-byte the same, and the sink should still get a few large writes rather than one per string.

Today `writeCountedStrings` and `writeShortStrings` each build a `Batch` around the sink. Before each string, `room(n)` checks whether `n` more bytes fit in the 8192-byte member buffer and flushes if not. The caller copies the element in and calls `commit`, and the destructor flushes whatever is left. A counted string goes out as its length byte, a zero and its characters. A short string goes out as one zero byte if empty, otherwise as its full `kShortStringSize` bytes. The short writer walks byte offsets from `first * kShortStringSize` up to an end clamped to `table.size()`, and every call in `writeMission` passes `first` as 0.

Three things bother me. The fit check runs for every string. The last `put` happens inside a destructor, where a failing sink is awkward to deal with. And the two writers repeat the same loop in slightly different shapes. Each string's encoded size has a known upper bound, so I can fix per piece how many strings fit ahead of time and skip the per-string check.

My plan is a single templated `writeStrings` that takes a pointer to the first slot, a count, the slot size, the longest possible encoded string and an emit function. It keeps an 8192-byte piece on the stack, takes `min(sizeof piece / longest, remaining)` strings, emits each one, and writes the piece with an explicit `put`. `emitCounted` and `emitShort` hold the two encodings and return how many bytes they wrote. I could keep `Batch` and only add a shared loop, but the flush-on-destruct and the per-string check are what I want rid of. Pieces will be split at different points than before and may come out somewhat smaller. The sink still receives the same bytes in the same order, and only where the write calls split them changes.

The bound needs care. `countedLength` returns at most `kCountedStringSlot - 1`, so `emitCounted` can write up to that plus two bytes. `kLongestCounted` has to be at least that big, or a piece could overrun. I need to check how it is defined, or define it that way. For short strings the longest element is `kShortStringSize`, which is also the slot size. When `count` is zero the loop never runs and nothing is put, which matches the old flush skipping an empty buffer. For the short table I clamp the count to `table.size() / kShortStringSize` whole slots. If the table is a whole number of slots this is the same as the old byte clamp. If it ends in a partial slot, that slot is no longer read at all.

With `first` gone, `writeShortStrings` takes just a count, and the three calls in `writeMission` drop their leading 0. `shortStringsSize` keeps its `first` parameter for now. I should look at whether its callers need it, so that size and write stay in agreement. `writeCountedStrings` now reads from `s.table(t).data()` for `kBriefingStrings` slots. That assumes the table holds at least that many slots, which is the same assumption the old subspan made.

Tests should pin down byte-identical output of `writeMission` for a mission with a mix of empty and filled short strings and counted strings of several lengths, including the longest allowed. They should use counts that cross a piece boundary: more than 128 short strings, and enough counted strings to need a second piece. A sink that records its write calls can also check that no piece exceeds 8192 bytes, and that a zero count produces no write.